Under clang's address sanitizer, this interpreter file forces every byte-access helper to be inlined into every opcode. As a result the sanitized build compiles far more slowly than the gcc sanitized build. The asan check should work under both compilers. Separately, the 65816 interpreter headers have moved out of runtime/cpu into base/cpu, and the includes need to follow.

Right now STEP_BUS becomes [[gnu::noinline]] only when __SANITIZE_ADDRESS__ is defined. Otherwise it becomes ALWAYS_INLINE. gcc defines that macro under -fsanitize=address, but clang does not. Clang reports the sanitizer through __has_feature(address_sanitizer). So a clang asan build takes the inline branch, and the instrumented opcode bodies from the included interpreter body get very expensive to compile. I probe __has_feature in two steps, first checking it is defined and then calling it, because gcc versions without it would choke on a single combined #if. I set a local marker from that probe and OR it with the gcc macro. I also extend the comment to say why both checks exist. Behaviour stays identical either way, since this only chooses noinline or inline.

The interp816.h, interp816_stats.h and interp816_body.h includes move to the base/cpu path. The SA1 counterpart gets the same include update, but its asan handling still needs a look. A test should probably confirm that clang and gcc asan builds both pick the noinline path, and that the regular build still inlines.